When saving settings fails, the error box says only "Unable to write to <path>" and never why. Users need to know the cause, such as a permission problem, a read-only file system or a path that is not a regular file. The familiar message should stay as it is, with the reason shown beneath it.

Today showWriteError passes error.what() straight to QMessageBox::critical, decoded with fromLocal8Bit because the path is the file system's own byte string. The settings layer is starting to record why a replacement was refused, and WriteError will carry that as reason(), empty when the cause is unknown. The dialog still throws that away, so the user sees the same bare sentence whatever went wrong.

I will build a QMessageBox myself rather than use the static critical() helper, because the helper has no way to set informative text. The main text stays what() so the known wording is unchanged. The error arrives as std::exception, so I dynamic_cast to settings::WriteError. I add a "Reason: " line only when the cast succeeds and reason() is non-empty, so other exceptions and unknown causes look exactly as before. The reason also goes through fromLocal8Bit, since it can hold a path. A test should check both cases: a WriteError with a reason gets the extra line, and a plain runtime_error does not.